The Document class header does not follow the formatting the project applies to its sources. Short accessors such as renderLink, observer, pauseWanted, isModified, setModifiedFlag and lastError have their bodies squeezed onto one line, and the include block is not in the order the formatting settles on. I want the header brought in line with that style so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

Right now the header writes each trivial accessor body on the same line as its signature: renderLink and observer return link_ and observer_, pauseWanted returns stopPathPass_.load(), isModified returns modified_, setModifiedFlag assigns modified_, and lastError returns lastError_. The formatting the project uses puts each body on its own lines inside braces, so I expand them without touching signatures, constness, default arguments or return types. The include block also gets rearranged: automaton.h and editjournal.h come first, then arcball.h and curveinvariants.h, and geometry.h and pointpaths.h stay last. That order is not alphabetical, so I am taking it from what the formatting produces rather than sorting by hand. Reordering only matters if some header depends on another being included first, so I still need to check that arcball.h and curveinvariants.h compile on their own.

The same pass probably touches the source file too; the continuation line of applyEdit's parameter list is re-indented there, and I leave that as the formatter produces it. Nothing here changes semantics. The checks that matter are that the project still builds, and that running the formatter again on this header yields no further changes.